The dictionary compiler tests have two separate cases that check warnings from the same source header. The case on a source's encoding and mis-encoded text already works from a table of sources with their expected result and diagnostics. The warning for a character set that does not match the code page has its own test, written out by hand. Fold that check into the shared table so that header-level warnings are tested in one place and in one style. The expected messages and outcomes should stay exactly as they are.

The test now called NamesTheSourcesEncoding builds a list of Case entries. Each one holds a source, whether compilation should succeed, and the full diagnostic text that AllDiagnostics should return. The loop checks both values for every entry. Next to it, WarnsWhenTheCharacterSetDoesNotShowTheCodePage compiles two sources by hand. The first is code page 1251 with charset 161, which is expected to give the line 3 warning naming 204 as the expected set. The second is code page 1253 with charset 1, DEFAULT_CHARSET, which is expected to give no diagnostics at all. Both are the same kind of check as the table already does: a header, an ok flag and the exact output.

I'll move both sources into the table as two more entries with ok set to true. The DEFAULT_CHARSET entry keeps its short comment, and the second test goes away. The old test checked that the diagnostics vector was empty. The table instead compares AllDiagnostics to an empty string, and the existing last table entry already relies on that meaning "nothing reported". So the check keeps its meaning, provided AllDiagnostics really returns empty only when there are no diagnostics; that is probably so, but it's worth a glance. The message text has to be copied exactly, including the file name prefix and the trailing newline.

The test now covers more than encoding, so I'll rename it NamesTheSourcesEncodingAndWarnsOfDoubtfulText and widen its comment to mention the character set. The loop streams c.expected only with the ok check, and it is empty for the entries that expect no output, so it does not always tell me which entry failed. Nothing else in this file depends on the removed test. Other suites in the project are being moved to table form in the same way, so this one simply follows that pattern.